When observations are turned off, the batch step still rotates both the blocked and the corner board for the mover on every step, only so that the legal action list comes out in the mover's frame. That is wasted work on the hot path. I want the same legal action lists at lower cost, with no allocation added.

Today append_legal_actions assumes its masks are already in the observer's frame. It runs legal_placements over them and turns the resulting placement ids into sorted actions. In GameBatch::write_views, when observations are off, the code calls agent_masks and then rotate_ccw on both full bitboards only to match that assumption. The search finds a few hundred ids, so mapping those ids costs less than turning two whole boards. I'll add an optional agent to append_legal_actions. When it is set, the masks are taken to be in the board frame, and each found id is mapped through table.absolute_ids[(NUM_AGENTS - agent) % NUM_AGENTS], the entry that turns board-frame ids into that agent's frame. Agent 0 lands on index 0, which is probably the identity table and worth a check.

I'll throw InternalError if the agent is out of range or if an id runs past the mapping table. The default of nullopt leaves every other caller as it is, and the header comment needs rewording. The mapped ids still go through the bit-set sort, so the output stays ascending. In write_views, the observation path keeps passing the already-turned masks with no agent. A test should check that both paths produce the same lists for each mover, and that stepping a batch that has already grown allocates nothing.